Screen tests save their pictures in inconsistent ways. Some always write fixed files under /tmp, and others write only when KELVO_SCREENSHOTS names a folder. Every screen test should write pictures only when KELVO_SCREENSHOTS is set, into that folder, with consistent names. Test runs should not drop files behind.

Today the screens test checks KELVO_SCREENSHOTS inline. It builds extra screens (an amend member form and a five-row member list) inside that branch, calls adjustSize, and grabs each one into the folder. Elsewhere, a save_picture helper that does the same thing lives in a WindowTest header. The choice-screen tests have their own shoot function that always saves to /tmp. The rental, return and kelvoweb tests call grab().save on fixed /tmp paths. The result is several copies of one idea and stray files on every run.

I'll move save_picture into the screen script header in namespace kelvo::testing, next to Screens. That way window tests and plain dialog tests can all reach it, and it needs cstdlib there. I'll delete shoot and the inline branch here. The amend form and the list are now built on every run, not only when the variable is set, so constructing them must not assert or fail. The helper calls adjustSize itself, so the explicit adjustSize calls go. Files that take the helper must include the header and qualify the name where they are outside the namespace. A check would be that a run without the variable writes nothing to /tmp.